Saving a parameter to a config file has two problems. If the file has no line for the key, the save still says it succeeded, yet nothing in the file changed. If the answer to the save comes late or never comes, the save is reported as failed, even when the file was in fact written. The operator then sees a wrong result both ways.

A missing key line should count as a failed write. When the answer is uncertain, the file itself should settle whether the value was written. "Not written" and "not known" should be reported as different outcomes.

In the two key-line modes (0 and 1), WriteCommand resolves the link, copies the file beside itself with its owner and mode kept, and rewrites the line matching `^Key` with sed. It then syncs the copy and moves it over the original, printing kNotWritten if any step fails. When no line matches, sed succeeds anyway: every step passes, an unchanged copy is renamed over the file, and no kNotWritten comes back. Save, for its part, treats any IsErrorAnswer answer as a failure and returns -1. A timeout or a lost answer is therefore reported the same way as a refused write, although the shell line may well have finished.

For the first problem I will put a guard at the head of the chain, right after the link is resolved. It runs a quiet sed with the same `\(^Key\)\(..*$\)` pattern the rewrite uses, printing a marker for each match, and pipes that to `grep -q`. Using the same pattern means the guard tests exactly the lines the rewrite would touch. Because the guard is one more `&&` step inside the braces, a file without a key line fails like any other step: the answer is kNotWritten and the `_NEW` cleanup still runs. Checking after the rewrite, by comparing the copy with the original, would also catch this case. But it would wrongly fail a save whose value is already in the file. Mode 2, which may create the file, is left as it is.

For the second problem, Save first matches kNotWritten itself. That answer means the line ran and refused, so the result stays a plain -1. Any other error answer means the outcome is unknown, so Save calls ReadCommand and compares the result with the text it meant to write. If they are equal, the save counts as a success and the log notes that the read-back confirmed it. If the read-back is a real answer that differs, the value was not written and Save returns -1. If the read-back is itself an error, nothing can be known and Save returns -2. Both the -2 return and the case where a timed-out save now counts as a success need a look in Save's callers. A file that already held the value reads back as written, which is the right outcome, since it holds what was wanted.

Tests should pin down four cases. A file without the key line must come back kNotWritten and stay byte-for-byte unchanged in both modes. A file with the key line must still be rewritten. A delayed answer must be decided by the read-back. An unreadable file after an unanswered write must yield -2 with the failed state set.